The list of task kinds seen in a terminal's maps follows the order the maps happened to arrive in. Two runs of the same job can therefore read differently. The list should follow a fixed order, with the job's kinds first in job sequence and any other kinds after them by name, so output is reproducible and tests can pin it.

Right now noteTask appends each new kind to the tasks_ vector after a linear std::find, and tasks() returns that vector unchanged. The list is ordered by first arrival. When maps interleave across threads or connections, "DrivePath" can land before "LeaveGarage", and anything comparing the list to an expected sequence becomes flaky. I could sort the vector inside tasks(), but a plain alphabetical sort would put "DriveHome" before "Idle", which is not the order a reader expects.

Instead I'll store the kinds in a std::set<std::string>, which removes the duplicate check. tasks() will then build the result under the mutex. It first walks a fixed job order (Idle, LeaveGarage, DrivePath, DriveHome) and keeps the kinds that were seen. Then it adds every other kind in the set's name order. The header needs <set> and an updated comment. A test should feed the maps in a scrambled order, including at least one unknown kind, and expect the job order followed by the extras.